When a table reply's body is cut right after an escaped quote, `Consultar` accepts it as whole and returns a shortened table. This happens because the body ends in a quote once it is unescaped. A table should count as whole only when the body, as received, ends in its own closing quote. A text ending in an escaped backslash must still count as closed.

Right now `Consultar` decides whether the table arrived whole by checking whether `respuesta.back()` equals the closing quote `kCierre`. `respuesta` has already gone through `DesescaparTexto` inside `LeerRespuesta`, so an escaped quote `\"` in a value becomes a plain quote. If the body is cut just after that escaped quote, the unescaped text ends in a quote and the check passes on a truncated table. Only the raw body can tell an escaped quote from the real closing one.

I'll have `LeerRespuesta` report whether the raw bytes end in a quote preceded by an even number of backslashes, since an odd run escapes it. The result goes into a member `cierreCrudo_`, which is reset to false on every read. `Consultar` then checks that member, and `kCierre` goes away. Checking an unescaped copy again would not work, because the escape information is already lost. Tests should cover two cases: a body cut after `\"` is rejected and traced as having no closing quote, and a value ending in an escaped backslash followed by the real quote is accepted with its field read back as `C:\`.